"Save all Presets" copies whatever preset files happen to sit in the cache folder. Stale files left by an earlier program run that ended mid-read get saved as if they came from the current device. It should save only presets this window's reads actually wrote.

Today readAllPresets prepares the cache folder and writes one file per present slot through writeFileSafely, ignoring whether the write succeeded. saveAllPresets then hands the whole backupFolder_ to copyCacheTo, which probably copies every cache file it finds there. If an earlier run was interrupted during a read, its leftover files are still in the folder and get exported alongside the fresh ones, or in place of a slot whose write failed.

I will keep a per-slot record in the header, a 65-entry bool array cached_ plus cachedIn_, the folder those flags belong to. I reset the flags only when prepareCacheFolder returns a different folder, so a repeated read into the same folder keeps what it knows. A slot is set only when writeFileSafely returns an empty error. cachedSlots() lists the set slots in order, and copyCacheTo takes that list, so its signature has to change too. Tests should check that a pre-existing cache file is not copied, that a failed write drops its slot, and that switching folders clears the flags.